On the Status Updates page, every change to the people directory redraws all the rows right away. When a burst of directory changes comes in, the page re-reads names, avatars and completion actors once per change. That is wasted work and can make the list stutter. A burst should redraw the rows at most once per short interval, and each redraw should show the latest directory.

Today MacStatusUpdatesPage connects DirectoryStore::changed directly to showRows. Any number of back-to-back directory changes therefore means the same number of full row redraws. The fix belongs in StatusUpdatesViewModel and not in the page. The model already owns the environment, so it can relay the store's changes through a throttler and expose one directoryChanged signal. The page then connects to that signal in place of the raw store signal. I'd rather throttle than debounce. A throttle shows the first change at once and the latest one when the interval closes, so names never lag behind indefinitely during a long burst. I'll use a 150 ms interval, kept as a public constant so tests can refer to it.

The throttler should use the environment's timers when it has them, so tests can drive time by hand. When they are missing, it falls back to a default timer. The directory may be null, and in that case its changed signal is not connected. The test should pin down the behaviour with a manual timer source. Five quick changes give one redraw straight away. There is no second redraw one millisecond before the interval ends, exactly one at the interval's end, and none after that.